The fast path for compiled functions spends time that most runs do not need. Each time it starts, it works out how many further call levels the general evaluator has room for. It does this with divisions over the frame, argument and native stack headroom, even though most runs never make a call. Functions made only of straight code (operators, assignments, a return) also go through the fast path, where they gain nothing over the general evaluator. I want the start of a run to be cheaper, and such functions to be left to the general evaluator.

At entry the fast path calls levels_with_room, which divides the free frames, argument cells and native stack by the per-level costs and takes the minimum. If that gives zero it returns false. Otherwise it seeds Runner::levels_left with levels minus one, because this call's own level is already taken. The full count only matters once a call node runs, and most runs make no call. So the divisions are overhead on every entry for a number that is usually never read.

My plan is to split the work in two. At entry I only need to know whether one level fits. A new room_for_a_level answers that with comparisons instead of divisions. It checks that the native stack pointer is above the floor, that free frames are at least frames_per_level, that free argument cells are at least cells_per_level, and that the native gap is at least native_per_level. That should match levels_with_room being non-zero, but the min expression in levels_with_room still needs a look to be sure nothing else can make it zero. The runner starts with levels_left set to a sentinel, unknown_levels (UINT32_MAX). The first call node that sees the sentinel computes levels_with_room, and Runner now carries a Program pointer so it can. It then stores levels minus one, or zero if the count is zero. The count is taken inside call, deeper on the native stack than at entry, so it can come out a little lower. That is conservative, and the &here check against native_floor still guards each call. The sentinel must never be reached by decrements. A real count is far below UINT32_MAX, so that holds, but I want to confirm nothing else compares levels_left against a bound. The Runner initialiser has to follow the new field order.

In the compiler, straight code gains little from the fast path, because the general way takes plain expressions in one step. The Compiler records worth_it_ whenever it builds a call, a conditional, a loop or a guarded block. compile then refuses programs where it stays false, before reading the written words.

Tests should check several things. A function with no calls still runs fast when the stacks are nearly full but one level fits. A recursive function gets the same depth limit and fallback as before. Entry falls back when not even one level fits. A function made only of arithmetic compiles to Verdict::refused.